The command-line tool can export a CD's tree to a file but has no way to print it. Users and scripts want to print a record from the CLI, on the default printer or a named one. When printing cannot happen, the tool should say why and exit with status 1.

Today the CLI offers export and export-box, and runExport looks up the record's listing with locateRecord and FindRecordFile. If that fails it reports "找不到光盘". Printing lives in a separate vellumark-print program that is built with the window program. So the CLI should find that program beside itself, spawn it with the listing and an optional --printer, and pass its exit status on as 0 or 1. I don't want to pull printing code into the CLI. I'll move the listing lookup into a shared helper so that print and export report a missing record the same way. I'll flush our stderr before spawning so the child's own reasons come out in order. If vellumark-print is absent, the CLI should name it. I'll wait in a loop while waitpid is interrupted with EINTR.

The test should pin down three cases. A missing record gives status 1 and the "找不到光盘" text. An unknown printer gives status 1 with either the child's "没有打印机" message or the "没有找到 vellumark-print" message, depending on whether the printing program exists beside the CLI. A bare --printer with no name is a usage error with status 1. The usage text and the command table need the new entry too.